With some installer languages the wizard's text does not fit. On every page after the folder page, the title shares its line with the small picture, and at the current type size a long title runs into it. On the Finish page, the captions of the "open program", "readme" and "reboot" options can need two lines, but the boxes only have room for one, so the text is cut off. Every caption should be fully readable in every language and at every display scale. The folder page and scale 0 should look the same as now.

Right now ApplyFonts gives the title 16 points at large scales and 13 otherwise, on every page. The folder page drops that to 12 when captions_.mainTitleSmallType is set. On the later pages the title sits beside the small picture, so a long translated title collides with it. I'll make the title smaller only on pages other than Folder: 13 points when large, 11 otherwise. The Folder page keeps its sizes and its mainTitleSmallType override. I'm not shrinking the font everywhere, because the folder page has the room and currently looks right. For the non-zero scales, GeometryAt also needs two of its values changed (2760 to 2740, and 480 to 600) so the title's area and the picture line up. The scale-0 entry stays exactly as it is.

On the Finish page, each option box is g.boxHeight + 60 tall and the boxes sit g.boxHeight + 200 apart. That fits one line of caption, not two. I'll make each box twice g.boxHeight and set the spacing to that height plus 120. The restart label is sized as three steps, so it grows along with the boxes, and the reboot box moves down to top + 3 * step. I still need to check that with all three of restart, open program and readme shown, the lowest box stays clear of the navigation buttons at every scale. That's the edge case I'm least sure about.

This work goes together with changes elsewhere for the same languages. Picture buttons get wider at the larger scales, and a button drops its picture when the caption wouldn't fit beside it. The autopilot also ticks the agreement radio button so it can move past the Agreement page. A test should check at scale 0 and at a larger scale: title font sizes per page, Finish-page box rectangles that don't overlap each other or the buttons, and an unchanged Folder page.